In the editor window, switching to another tab page currently does nothing beyond showing the page. If the focus was in a text field on the page being left, Qt moves it on to some field on the new page without the user asking for it, so the user ends up editing a field they never clicked into. After Save, the focus is likewise put back into the text field it was in. A text field should get the focus only through the user, whose click into it selects its whole text.

Today editContainer connects no handler to tabEdit's currentChanged. The comment at that spot says that choosing a page reloads, saves and writes nothing. When the page changes while a field on the old page has the focus, Qt hands the focus to whatever it picks on the new page, which can be a text field. keepFocus has a similar problem. It restores the focus to the remembered widget whenever that widget is still visible, enabled and inside the container, including a text field whose edit Save has just written. The user is then back inside a field with its cursor and selection kept, when the rule is that a click selecting the whole text should bring them back.

I plan to connect currentChanged, wrapped in ui::guarded like the other handlers probably are, to a new tabEdit_Change. If the window's focus widget lies inside the container and is either a text field or one of the EditorPage widgets from pages(), it moves the focus to tabEdit. A page can hold the focus itself, probably because its hideEvent takes it so that no field inherits it; that case needs the same redirect. Focus outside the container, or on a non-field control such as a button, is left alone. I use window()->focusWidget() rather than QApplication::focusWidget() so the check still works when the window is inactive, because that is the focus the window restores when it becomes active again. In keepFocus, text fields are excluded from being restored and fall back to showOpeningFocus. Other widgets are still restored as before.

Tests should check three things: a page change with the focus in a field ends with the focus on the tab widget; a page change with the focus on a button inside the container leaves the focus where it is; and Save with the focus in a field does not put the focus back into it. I still need to check that EditorPage::hideEvent really takes the focus as assumed, and that ui::isTextField exists with this meaning.